Decoding `_xHHHH_` escapes runs once per string item text while a sheet is read, so it is on a hot path. Most texts hold no underscore at all, yet each one still pays for an out-of-line call and a substring search. That common case should cost next to nothing, and behaviour must stay the same.

Right now `decode_hex_escapes` is defined out of line and begins with `text.find("_x", from)`. `StringItemText::end_t` is also out of line and calls it whenever a `t` element closes. So a plain cell text costs two calls plus a two-character substring search. Every escape begins with an underscore, so a text with no `_` past `from` can never need decoding. A single `memchr` for `_` is the cheapest way to rule that out. I will make `decode_hex_escapes` inline in the header: it returns early when `from >= text.size()`, and otherwise it hands the position of the first underscore to an out-of-line `decode_hex_escapes_after`. That function keeps the old body and still searches for "_x" from there, so a lone underscore costs one extra `find` and nothing more.

The header now needs `<cstring>`. `end_t` moves inline into the class, so its header includes the hex-escapes header and the .cpp file stops including it. Tests should pin the following: `from` equal to or past the size, a text with no underscore, an underscore with no `x` after it, an underscore just before `from` that must be ignored, and real escapes, including surrogate pairs and lone surrogates, which must decode exactly as before.